A lone file decodes on two threads, one per channel, beside the thread that reads and writes. That is three runnable threads on two busy cores. The scheduler can leave one core idle for milliseconds while the caller and the slower channel take turns on the other. The decode should keep both cores busy without oversubscribing them, and output should not change.

Today `decodeFile` reads ahead while the ring has room. Then it calls `takeDecoded`, which blocks until both channel threads have finished the oldest slot, and writes that slot out. While it waits, the calling thread does nothing useful. With two channel threads plus the caller, more threads are runnable than there are cores. I want the caller itself to count as one of the decoding threads, so the pipeline keeps only one thread of its own. Any free thread then claims one half of one channel at a time, with a channel's halves kept in order.

In the loop, once nothing can be read, I ask `decodedIfReady`. If the oldest slot is not ready yet, I call `decodeOrWait` and go around the loop again, rather than blocking. The loop still stops when nothing has been submitted. I need to check that `decodeOrWait` waits when both channels are busy and returns when the state changes, so the loop does not spin. I also need to check that a caller alone, with `decodeThreads` 1 or 0, still decodes every half. A test should confirm that the output is bit-identical for 2, 1 and 0 decode threads, including a final partial slot.